Today the request bound covers a whole request, head and body, timed from its request line. A client that uploads a large body slowly but steadily is cut off once that bound passes, as if it had stalled, so honest slow uploads fail. The head should keep its bound from the request line however it trickles in. A body, though, should be closed only when it goes silent for a set time, and read however long it takes while bytes keep coming. Callers and the command line need to set the head and body bounds separately, and the docs should say what each does.

Right now a connection moves through Waiting, Receiving and Answering, and the sweep timer measures each phase from its start. The Receiving phase starts at the request line and ends when the request is whole. The request bound therefore caps head and body together. Behind it sits the library's own inactivity bound. It is set once at start from the larger of the idle and request bounds, rounded up to whole seconds, and it also catches a client that stops reading. The failure comes straight from this. A body that is still arriving, only slowly, hits the same wall as one that has stopped, because nothing in the request bound looks at whether bytes are still coming.

I want two different bounds. The head stays bounded from its line: a head that trickles a byte at a time is still an unfinished head, and the sweep already handles that well. The body should instead be bounded by silence. To do that I split Receiving into Head and Body phases. The sweep keeps timing Head from the request line and gives Body no total limit. The API becomes setTimeouts(idleMs, headMs, bodyMs), stored in separate head and body members, with kRequestTimeoutMs as the default for both.

For the silence bound, I could have the sweep track a last-byte time per connection. But the library does the reading, and its inactivity timer already restarts on every receive. So while a body is arriving, I give that connection the body bound as its inactivity bound, and mark it with a bodyTimed flag. I keep the value used outside bodies in a new inactivity member so I can switch back. The cost is precision: the library counts whole seconds, so the bound is rounded up through a small wholeSeconds helper. The header comment has to say so.

Edge cases: chunked bodies need the same treatment as bodies with a length, including one that stops in the middle of a chunk. Once the body is whole, the connection must return to the normal inactivity bound, so that a client that stops reading the reply is still caught. The old rule took the larger of idle and request for the inactivity bound. That needs a look, since a body's bound can now be shorter than the idle bound and must still win while the body arrives. The command-line help text changes to describe both meanings, and the command line passes the one request value for both bounds. Existing tests switch to the three-argument call with equal values.

The new test runs all cases at once with idle 5000 ms, head 600 ms and body 1000 ms. The idle bound is the longest on purpose, so the library's start-up inactivity bound cannot be what closes a silent body. The cases and expected outcomes are:
- A head trickled a byte every 100 ms must close no earlier than about 600 ms and before 2100 ms.
- A length-declared body that goes silent, and a chunked body cut mid-chunk, must close between about 1000 ms and 2500 ms. That leaves room for the rounding to whole seconds.
- Bodies of both framings sent a byte every 100 ms for about three seconds must be answered 200 and recorded with the exact body.

For the closed cases I also check three things: nothing came back, nothing was recorded for that action, and the trickle had not finished when the connection was cut.

The closing times are printed, so the margins can be checked against real timings when the test is tuned.